PrxFileReader exposes the JSON portion of a user-set message only as a copied QString through jsonText. The reader itself already works on an uncopied view of that text. Tests and other callers have to go through a copy, and that differs from how the rest of the reading code now hands back captures as views. The class should expose the uncopied view directly. It must stay null when the message has no "{…}" pair with something between.

Today the file keeps the scanner, jsonPart, in an anonymous namespace. It finds the first "{" and the last "}" directly instead of running the regular expression, which would retry from every brace. userFields works on the QStringRef it returns. The public static jsonText is only a thin wrapper that calls toString() on that view. So there are two names for one thing, and the public one always copies. The line matcher is moving the same way, dropping cap in favour of capRef. I want PrxFileReader to match that and offer one view-returning entry point.

I'll make jsonPart the static member itself. It has to sit outside the anonymous namespace, so I close that namespace before the function and reopen it after. userFields then calls PrxFileReader::jsonPart. jsonText goes away, and the header declares the QStringRef version with the null rule in its comment. Callers in the tests switch to jsonPart(...).toString(). The existing randomized test should still pin down that the text equals what "(\{[\S\s]+\})" captures, and that nullness agrees, which also covers "{}" with nothing inside.